The file reader's seek tests do not cover a seek that lands just past the 4 KiB it has buffered. Such a seek must read the right byte from the file, not serve a stale buffered one. The test should pin this boundary down.

The test for reading and seeking file after file runs through a set of seeks on "/big". It checks that each read returns the byte at the landed position, or EOF at 10000 and beyond. Nothing there fixes where the reader starts. So nothing pins down a seek just past the window it has buffered. That is where an off-by-one in the "is this still in the buffer" test (< versus <=) would hide. I still need to look at how the reader decides whether a target lies inside its buffer.

I'm adding a separate case rather than another row in the table, because its meaning depends on a known starting state. I clear the stream state left by the loop and reopen "/big". One get() reads byte 0 and probably fills the first 4 KiB. Then seekg(4097) must succeed, and the next get() must equal bytes[4097]. The case sits before the "/small" part, with its own clear(), so what follows is untouched.